Our tests build 16-bit PCM WAV files in several separate places: the MCI tests rely on their own helper header, and the tools tests and a benchmark each hand-write the RIFF header byte by byte. The copies can drift apart, and any fix to one has to be repeated in the others. I want one shared WAV builder, with its noise generator, in the common test support so that every test produces the same bytes. While doing this, the MCI device tests should also confirm that the wave, mpegvideo and sequencer devices report that they use files.

Today the MCI device test and the wave-header/simple-sound test include a helper header under the mci test folder. They call `testing::wavBytes` and `testing::noise(frames, channels)` by a partly qualified name. Inside `zorbel::mci` that name resolves to `zorbel::testing`, because the lookup reaches the enclosing namespace before gtest's global `::testing`. That works, but only by accident of lookup order, and a reader can easily take it for gtest. Separately, `audio_test_support.hpp` declares its own `wavBytes` with a `rate = kRate` default. The tone-file tools test has a `putLittleEndian` routine and writes the header field by field. The encoder benchmark streams a header straight into an `ofstream` through its own `put`. That makes at least three independent header writers that must agree on sizes, block align and byte rate.

The fix is to give the existing `wav_file` support, which already reads WAVs into `WavContents`, a writer as well. I'll add a little-endian put helper and a function that builds the 44-byte PCM header from rate, channels, bits per sample and data size, deriving block align and byte rate from those values. `wavBytes(samples, channels, sampleRate)` appends the samples after that header. `noise(frames, channels)` lives beside it as a fixed-seed linear congruential generator that maps any zero to 1, so no sample is 0 and bit-for-bit comparisons stay meaningful. The reader and the writer then sit in one file, which is the natural pairing. I could have promoted the mci helper header instead, but the tools tests already include nothing from mci, and `wav_file` is the neutral place.

Callers that pass two arguments, such as `wavBytes(source, 2)`, need the rate to default. It should probably default to 44100, since the device tests expect 44100/4 frames to report a length of 250. The `wavBytes` declaration in `audio_test_support.hpp` has to go, and that header should include `wav_file.hpp`, so there are not two overloads with competing defaults. The one-argument `noise(size_t frames)` stays in `audio_test_support.hpp`. It overloads cleanly with the two-argument form, but I should check that nothing ends up ambiguous.

In the two mci test files I'll drop the old include and add `using ::zorbel::testing::noise;` and `using ::zorbel::testing::wavBytes;`, then call both unqualified. The tools tone test becomes a plain sample loop that duplicates each sample across channels and hands the vector to `testing::wavBytes` with its own rate. The benchmark does the same with stereo samples and writes the resulting string through an `ofstream`. Its per-channel casts to `int16_t` stay as they were. The old helper header and any source behind it probably go away, and the build files will need to drop them and link `wav_file` where the tools targets need it.

There are edge cases. The BadWaveFiles test pokes specific offsets: 22 for channels, 32 for block align, 16–19 for the fmt size and 40–43 for the data size. The new header must keep the canonical 44-byte layout, or those corruptions would hit the wrong fields. The tone and benchmark files previously computed `36 + dataSize` and `rate * channels * 2` by hand, and the shared builder computes the same values, so their output bytes should not change.

For coverage, I'll add `capability <alias> uses files` expecting "true" to the wave playback test, the mpegvideo clip test and the MIDI sequencer test. All three devices open a file, and nothing asserts that capability today. The existing bit-for-bit playback check and the header-field test already pin down that the shared builder writes a correct header.